Every sampler tick reopens the same kernel files: the cpu stat file, memory files, network counters, the route tables, operstate and carrier, disk, thermal and battery. On a sampler that runs continuously, this open/close churn is wasted work. The system probes should be able to keep those files open across ticks. Files a tick stops reading should still get closed.

Right now vl_cpu builds the stat path and reads it through readFileInto into a stack buffer. vl_memory takes only the roots and vl_network only the roots, a name and its two outputs, so every call opens and closes its files again. The Sampler reaches them every tick, vl_network once per link through NetworkLinks, along with linkActive, defaultRoute, diskBytes, thermalState and batteryLevel, so the same handful of files get reopened on every tick. I want one cache of open descriptors that the Sampler owns. I'll pass it down as an optional KeptFiles pointer and forward it into readFileInto. Making the parameter default to nullptr keeps the existing callers and tests compiling unchanged, and they keep the open-per-read behaviour. In the header, a forward declaration is enough, since only a pointer crosses the interface.

Staleness is the tricky part. An interface can disappear, or the discovered links can change, and a kept descriptor should not linger after that. So at the end of each tick, Sampler::sample calls nextTick from a scope guard, even on the early return when vl_cpu fails, and that closes whatever wasn't read during the tick. linkActive switches from readSmallFile to readFileInto with its own buffer, which is why it now has to trim and parse the contents itself. Tests should check two things: reads through kept files return the same values as uncached reads, and a file left unread for a whole tick gets closed.